The metrics endpoint's code is always part of the window process, even when the MetricsAddress setting is empty and nothing listens. The endpoint should become a module that is loaded only when metrics are switched on. A module that cannot be loaded should raise std::runtime_error from Start, just as a bad or unbindable address does.

Today TMetricsFeed owns a std::unique_ptr<TMetricsEndpoint> and declares that class ahead of use. Start listens on whatever the setting names and raises std::runtime_error for a malformed or unbindable address. An empty setting opens nothing. Even so, the endpoint class is probably linked straight into the feed, so its code is always loaded. I want the feed to hold an interface, TMetricsService, behind the same Endpoint member. Start will then load the module that supplies it only when the setting is non-empty. Keeping one owning pointer and one error path is smaller than adding a second member or a separate loading call, and the Running and Port accessors can stay as they are.

The new failure mode is a missing or broken module. It belongs with the other Start errors as std::runtime_error, and the comment on Start has to say so. The source file and the endpoint implementation also need to change: the endpoint has to implement the interface, and a loader has to be written. Tests should check three things: an empty setting loads nothing and Running is false, a failed load raises std::runtime_error, and a good address still reports a Port.